Keyboard shortcuts are not written the same way everywhere in Plumbline. The hot key recorder in Preferences, the alert that says a combination is already taken, and the shortcuts in the application menus should all spell a combination the way the desktop does, with "Ctrl", "Alt" and the key joined by "+" (for example "Ctrl+Alt+H" or "Ctrl+Q"). Today a user can see one spelling in the recorder and another beside the same command in a menu, which is confusing. A rejected combination should also leave the previously recorded hot key in place.

Three places show a shortcut to the user: the recorder cell's displayed text in the preference window's keyCodeRecorder, the message and informative text of the alert raised when a recorded combination clashes with a menu key equivalent, and the menu's own rendering of key equivalents, which MenuView::keyEquivalentText exposes for a given NSMenuItem. I still need to check how each one builds its string today. Most likely each formats modifiers on its own, so they drift apart in naming, order or separators, and the recorder and alert may not use the desktop's "Ctrl+Alt+" style at all.

The fix I want is a single way of turning a modifier mask plus key into text, used by all three. Giving each site its own corrections would just let them drift apart again. The modifier order matters: Control before Option, with Option named "Alt" as on the desktop, and the key shown as its capital letter. The alert's message and its informative text must both carry the same spelling, with the informative text quoting the combination. Whatever the recorder displays after a rejection has to stay the last accepted value, not the refused one.

For edge cases I care about combinations with more than one modifier and about menu items whose equivalent includes Control. Quit is bound to Control-Q, so recording that combination must trigger the clash alert. Items without a key equivalent should keep returning nothing from keyEquivalentText. How Shift and Command are named also still needs a look, so they match the desktop.

The test should drive the real UI. It opens Preferences, clicks the recorder and types H with Control and Option, then expects "Ctrl+Alt+H". It records Control-Q next and expects exactly one alert reading "The key combination Ctrl+Q can't be used!", with "\"Ctrl+Q\"" in the informative text. It finds the main menu item whose action is terminate: and checks that keyEquivalentText gives "Ctrl+Q". Finally it dismisses the alert with Return, ends recording with Escape, and checks the recorder still shows "Ctrl+Alt+H". The test file will need the MenuView header included.